The page-turn benchmark reports a floor for repainting an empty window, a fill and one line, but nothing for the platform's own cost of moving a scroll bar. Page turns in the main window probably move a scroll bar, so part of their time may belong to the system and not to the program. I want the report to show that system cost measured on its own, next to the existing floor and as a ratio to it. Then the page-turn figures can be judged against a true lower bound.

Right now the benchmark times `Repaint(floorWindow)` over `repetitions` runs, takes the median as `floor`, then hides `floorWindow`, brings the main window forward and prints each figure as milliseconds and a multiple of `floor`. That floor covers drawing only. If a page turn also moves a scroll bar, that part of its time is the system's, and no change to the program can remove it. The way to show this is to measure the same operation with no program around it. I already have an empty window in `floorWindow`, so I create a vertical SCROLLBAR child there, sized with `SM_CXVSCROLL` and placed near the right edge of `frame`. I give it a range with `SCROLLINFO` and call `Pump()` once so it is fully created and drawn before timing starts. Then I time `SBM_SETSCROLLINFO` with redraw on, and that gives me the median I need.

Two points need care. The position has to change on every call or Windows may skip the redraw, so I switch between 40 and 41 using `i & 1`. Both values sit inside a range of 0 to 100. The timing also has to happen before `ShowWindow(floorWindow, SW_HIDE)`, because a hidden bar would not repaint. The new line prints with the same format as the floor line and divides by `floor` only when `floor > 0`, so it never divides by zero. I take the median, as the other figures do, so it is robust to outliers. Nothing else needs to change, but I should check by eye that this figure really sits below the page-turn times.